A number of lines in the classic encoders, their shared header and the codec encoder run past the project's column limit. The longest are function signatures with four parameters and long boolean or size expressions. They make side-by-side review and diffs hard to read. I want these files rewrapped to fit the limit with no change in behaviour, so that later changes diff cleanly.

In the RRE/CoRRE file, three lines go past the limit. The EncodeRreArea signature packs four of its five parameters onto its first line. The out.Begin call picks both the encoding number and the "CoRRE"/"RRE" name through ternaries on compact. The EncodeCoRre signature also runs long. The same thing happens in the header that declares EncodeFn and the Encode* functions, and in the Tight, Hextile/ZlibHex, Zlib and codec encoder files. There I see wide conditions such as the jpeg predicate, the Hextile size sum, the SameName tolower comparison, and the Milliseconds chain. I'll wrap each one the way the formatter would. Parameters continue under the open parenthesis, and a long initializer breaks after the '=' with a four-space continuation.

The point is to keep every token as it is. I won't rename anything, reorder the ternaries, or touch the background/subrect logic. The compact flag, the per-subrect size of bpp plus 4 or 8, and the fallback to EncodeRaw stay as they are. The declaration in the header has to keep matching the definition. The ClassicState comment spacing shifts only because the aligned trailing comments get re-aligned. No test should change. The check is that the existing encoder tests still pass and produce byte-identical output, and that the formatter finds nothing more to change.